The message check downloads the message page only to confirm that it arrived, then discards it, so the message window has nothing to show. The page text should be kept and handed to the window. The updater's arguments are also written out twice and should have one definition.

Right now CheckMessage calls GetPage for kMessagePagePath only when the answer carries a number above config.lastMessageNumber. It keeps just has_value() in check.show, so the body is lost. The caller's showMessage hook therefore has no text to render. Fetching the page again inside the hook would cost a second request and could disagree with the copy that decided show. So I keep the optional page in MessageCheck next to show, and show stays exactly page.has_value(). When show is true, *message.page is safe to dereference. When the number is missing or not newer, page stays empty. The showMessage hook signature has to take the page, and ShowNewFunctions gets the same treatment.

For the updater, UpdaterCommandLine hard-codes " 4.3 QJ03", and StartUpdater passes {"4.3", "QJ03"} separately. I move the arguments into one constant array beside kUpdaterName and build the line by joining them with spaces. A test should pin the line to "updater.exe 4.3 QJ03". Another should check that page holds the fetched body when show is true and stays empty when the number is not newer.